If the snapshot command of a VM backup fails or is killed partway, the hypervisor may still finish it. Some of the VM's disks can then be running on the temporary overlays made for this run. Today the release after the backup only merges anything when the snapshot command reported success. In this case those disks stay on the overlays and nobody is told. The release should find out which disks really run on an overlay of this run and merge exactly those back. It should leave the other disks alone and log what happened. If it cannot tell, it should say so and try again on a later release.

Right now `release_resource_after_backup` runs `common_cleanup` and then returns true at once unless `snapshots_made` is set. Only a successful snapshot command sets `snapshots_made`. When the command fails, or virsh is killed, we know nothing about the disks. The hypervisor may still have switched some of them to the overlay paths we gave it, and the release then does nothing. Those VMs keep writing into files under the overlay directory, which is the harm here.

I'll mark the point of no return in `create_kvm_snapshots`: a flag set just before the command runs, not after it succeeds. The release then has three cases. If the snapshot succeeded, it merges every disk as before and clears both flags. If the command only started, it reads the live block-device list and merges the planned disks that still sit on their planned overlay. Otherwise it does nothing. I'll pull the merge loop out of `commit_kvm_snapshots` into a helper that takes the list of disks, so both paths share the blockcommit-then-remove logic. One shortcut would be to blockcommit every planned disk and ignore failures. I reject it because it runs merges on disks never switched, fills the log with false errors and could touch disks that are running on something else. I'll also match a disk only on both target and source. A disk that sits on an overlay from another run, for example another archive name, is not ours and must not be merged.

Edge cases. If domblklist fails, we know nothing. We then merge nothing and log per disk that it may run on its overlay and should be checked by hand. The release reports failure, and the flag stays set so the shutdown handler's second release asks again. When the list can be read, I clear the flag only after the merges. A release cut short mid-merge is then followed by one that lists the disks again and merges what is left. A merge failure still counts as a failed release, as it does on the normal path.

I also need the header declarations and a comment on the new flag explaining why it is set before the command.

The test should set `snapshot_disks` and the started flag on a Module and leave `snapshots_made` unset, then feed several domblklist answers: both switched, only vdb switched, none switched, an overlay of another run, and an unreadable list. It should check which targets get blockcommit and that only those overlays are removed. It should check the log line for each case and the return value, which is false only when the list is unreadable. Last, a second release should call domblklist again only when the first could not read the list, and it should never run blockcommit again.